The Form1 tests check the same behaviour more than once across several test files. Examples are round-one wins, found letters turning yellow, and startup state. The overlap makes the suite slower and harder to maintain. Each behaviour should be asserted once, in the test that owns it, and no coverage should be lost.

In the repaint test, after the first word is found, the test grabs the client area as an image. It then checks that each letter cell of word 0 shows yellow on screen. The yellow-for-found-letters check also appears elsewhere. The end-to-end click test verified it through paintOf on the first letter of each found word, and that test is now being folded away. Other tests are also being merged: the keyboard win test and the Tab-round test become one, and the first-run checks get slimmer. So I want each fact to live in one place, and the on-screen grab here is a second check of the same pixel colour.

I'm dropping only that grab-and-compare block. The repaint assertions stay: painted regions limited to the word plus cell {1,1}, and wordFound(0). The red and white clicks that follow also stay. I still need to confirm that some remaining test checks the yellow colour of found letters, so that coverage doesn't quietly disappear.